The decode benchmark sets our decoders, which decode and convert to a 24-bit picture, only against the ffmpeg command-line tool on one thread. That tool pays for process start, demuxing and output handling, so it is a loose yardstick. It cannot tell us whether our wrapper adds cost on top of libavcodec and libswscale themselves. I want a tighter baseline in the same run for each clip: the same frames decoded by libavcodec on one thread and converted to rgb24 with our scaler settings. Our wrapper's own overhead should then show directly as a frames-per-second gap.

Today the benchmark registers two entries per clip. The first is "decode/", which feeds the pre-made frames through our decoder factory and reports an fps counter. The second is "ffmpeg_tool/", which runs the ffmpeg tool over the whole clip with one decoding thread and rgb24 to nowhere. The tool figure includes process launch and container handling, so a gap between the two mixes our overhead with the tool's. What I need is the same work our decoders do, done as plainly as the libraries allow.

I'll add a third entry per clip, "avcodec_sws/". It decodes the same packets from the clip's frame list with a bare AVCodecContext and converts each result with sws_scale into one std::vector buffer of width × 3 × height that is reused every iteration. The codec id comes from the clip's codecType: H.264, MPEG-4, otherwise MJPEG. That matches the three kinds the table holds. The context is set to thread_count 1 and slice threading, so it stays single-threaded like the tool run. I use the same sws_flags the decoders pass, because a different filter would measure a different conversion. sws_getCachedContext rebuilds only when the size or format changes. The fps counter is computed exactly as decodeClip computes it: iterations over secondsSince(start).

I considered wrapping FF_SWSScale or reusing the decoder classes. Either one would just measure our code twice. Calling libavcodec directly, with the send_packet/receive_frame pair per packet, is the honest floor. Each packet is copied into a fresh av_new_packet buffer rather than wrapped around the vector's memory. libavcodec expects padded, owned packet data, and the copy is cheap next to the decode. Our own path probably copies too, so it is a fair cost to include.

There are a few edge cases. If the clip does not have kFrames frames, the ffmpeg generation failed, and I skip with the same message decodeClip uses. If the decoder can't be found or opened, I skip with "no decoder". If send fails, or receive gives no frame for a packet, I skip and break out of the loop. That assumes one frame out per packet in, which holds for these intra-heavy, B-frame-free test clips with a single thread. A decoder that buffers would show up as a skip, not a wrong number. Cleanup must run on every path: sws_freeContext, av_packet_free, av_frame_free and avcodec_free_context all accept null or already-empty objects, so one tail handles success, skip and failure.

This needs libavcodec/avcodec.h and <cstring> for memcpy. The registration goes between decode/ and ffmpeg_tool/ with the same millisecond unit, so the three rows for a clip sit together in the output. The header comment should say what the benchmark now compares. The build target probably already links libavcodec through the decoder library, but that is worth checking.

There is nothing to assert here beyond the run completing. The useful check is by reading the output: avcodec_sws fps should be at or above decode fps for each clip. Where decode falls clearly below it, our wrapper is doing avoidable work, such as an extra plane copy before conversion. The new baseline is meant to expose exactly that.